Every resource kind's load callback takes care of its own lock rollback: it remembers what it locked and gives that back if the load fails. That bookkeeping is copied into each loader. It should move to one shared place, the registry, so no loader can get it wrong or skip it.

Today load_common opens with a lock_mark_guard on the caller's lock handle and calls taken.keep() only after the record has been read and its parts have loaded. Any earlier exit, whether an error return or a throw, gives back whatever this load locked, and leaves alone what the handle already held for the caller. The grammar, chopper, vocab and scheme loaders carry the same guard, the same keep() and nearly the same comment. That is one rule repeated in every load callback. I want the registry that calls rsrc_callbacks::load to hold it once, around the call.

So I remove the guard and the keep() from load_common and reword its comment. After a failure the slot stays registered with its references and a later use retries, but the lock rollback is no longer this function's job. The other loaders get the same cleanup, and the doc comment on rsrc_callbacks::load will say that the registry gives back what a failing load locked, whichever way it leaves. I still need to check that the registry side actually places the mark before calling load and keeps it only on success. I also need to check that no caller of load_common other than the registry relied on its own rollback.

A test should fail a load at several points, including a throw from the reader. It should use a lock handle that already holds other files, and check that those stay locked while only this load's locks are released. On success every lock taken must be kept.